Writing numeric fields is too slow for large imports. Every value a number column sends, even the plain forms like "123", "-4.50" or "0.5", goes through the general digit reader and writer, and an import writes millions of them. Numbers in the plain form [-]digits[.digits] should be written straight from the server's text. The output must stay byte-for-byte the same as today: right-aligned, never passed through a double, and refused whenever the field cannot hold every digit. Exponent forms, NaN and infinity must keep working as they do now.

Today DirectField::number hands every text to readNumberDigits and then to writeNumberDigits with len_ and dec_. That path is general. It handles exponents, NaN and infinity, and inside readNumberDigits each value is compared against the words "nan", "infinity" and "inf" before any digit is looked at. The number columns almost always send plain decimal text, so nearly all of that work is wasted on the import's hot path.

My plan is to scan the common form once, inline: an optional '-', integer digits, and an optional '.' followed by fraction digits. If anything is left over, or there are no digits at all (a bare "-", for example), I fall back to readNumberDigits exactly as the function does now. I'd rather not make readNumberDigits itself faster and keep a single path, because its structure (a NumberDigits record, then a separate writer) is where the per-value cost sits. A direct writer for the plain form avoids building that record at all.

The fast path has to match the general output exactly. I strip trailing zeros from the fraction. If the fraction still has more digits than dec_, I return false, because that would need rounding and the general way refuses it. I strip leading zeros from the integer part and turn an empty integer part (as in ".5") into "0". I drop the sign on a value that ends up as zero. When the sign, integer part, point and dec_ fraction digits together exceed len_, a lone "0" integer part is dropped so "0.5" becomes ".5", but only when dec_ is above zero. If the result still doesn't fit, I return false. I pad on the left with spaces and fill the fraction out to dec_ with zeros. An empty string_view may carry no pointer, so memcpy only gets non-empty views. I still need to check whether "5." (digits, then a point with no fraction) is accepted the same way by readNumberDigits.

Alongside this, readNumberDigits should run its word checks only when the body starts with a letter, and return nullopt for any other word. That keeps the exponent fallback cheap. Tests should compare the fast path against the general path for negative zero, leading and trailing zeros, ".5", "0.5" at tight widths, dec_ of 0, overflowing widths, excess fraction digits, and exponent, NaN and infinity inputs.